The GUI tests for the player wait on fixed sleeps. They pump events for a set number of milliseconds after playing, clicking, moving the mouse or repainting, and then assert or grab the screen. On a slow or loaded machine the delay is too short and the tests fail at random. On a fast machine it only wastes time. I want each test to wait for the thing it depends on: the timeline moving, the pointer arriving, the pane count changing, the window becoming active, or the screen settling. Each wait should still have a bound, so a real failure shows up as a failure and not as a hang.

Today the fixture's `Pump(ms)` drives the event loop for a fixed time. `PlayPastTheFirstFrames` already loops up to 50 times at 100 ms until the timeline passes 40. It then pauses and pumps another 300 ms. The other waits are flat: 1200 ms after play, 50, 100 or 300 ms around simulated mouse moves and double-clicks, 150 ms before and after screen grabs, and 300 ms after space presses. The menu test has its own `waitFor` lambda that pumps 20 ms up to 500 times. Each number is a guess about how long the X server, GTK and the player threads take. That guess is the source of the flakiness.

I will use a shared support header, `support/PumpEvents.h`, that other test files also include. It provides a bounded `PumpUntil(predicate, timeout)` that returns whether the condition came true. It also provides `SettleToolkit()`, which drains pending toolkit work, and `GrabSettled(rect)`, which settles before grabbing so a screen capture never reads a half-painted pane. Writing each test's loop by hand, as `PlayPastTheFirstFrames` and the menu `waitFor` do, would copy the bound and the sleep everywhere. One helper keeps the bound in one place, and the menu test's `waitFor` can just forward to it with its 10 s limit.

The hard part is choosing a predicate for each wait that says what the test actually needs. After a simulated `MouseMove`, the pointer has arrived when `wxGetMousePosition()` equals the target point, so I compute the point once and compare against it. A double-click on a pane toggles between a single pane and the full layout, so I record `GetPaneCount()` before the click and wait for it to change. For playback I wait on the timeline value: above 0 for "it moved" and at least 40 for "past the first frames". For space presses I wait on `GetRate()` becoming 1 and then 0. For the serial notebook I wait until the page is taller than half the notebook, which is exactly what the following assertion checks. After `gtk_window_present` I wait for `frame->IsActive()`, which replaces the 300 ms the space test slept after opening.

Where there is no single observable condition, such as repaints before a grab, relayout after switching layouts, or the aftermath of a click or a focus grab, I use `SettleToolkit()`. In `expectShownAsPainted` the grab after Refresh/Update needs no second pump, because `GrabSettled` does the settling. The trailing 300 ms after pause in `PlayPastTheFirstFrames` also goes away. I should check that nothing after it relied on that pause being idle.

On edge cases, some waits are wrapped in `EXPECT_TRUE` because a timeout there means the step itself failed: the pointer never arrived, the panes never toggled, or playback never got past frame 40. Others, except the wait on `frame->IsActive()`, are left unchecked because a line just after asserts the same condition, and a double report would only add noise. If a predicate never becomes true, the helper's bound ends the wait and the test fails instead of hanging. That is why every wait keeps a limit.

Other test files get the same treatment: direct `GrabScreen` calls become `GrabSettled`, and their hand-rolled `Yield`/`wxMilliSleep` loops become `SettleToolkit` or `PumpUntil`. The tests themselves are the check. They should pass unchanged in what they assert, finish faster on quick machines, and no longer fail intermittently under load.